Several headers in the PloomCore reader code do not match the project's clang-format style. Lines are wrapped where they don't need to be, blank lines appear where they shouldn't, and includes are out of order. Bringing them into line keeps later diffs free of formatting noise.

In SlotReaderTable, the trace that reports a changed base address mapping is split across two lines. Joined, it probably still fits within the configured column limit, so the formatter would put it on one line. There is also an empty line right after `public:` that the style does not keep. Neither affects behaviour; they are whitespace only. I want the file to match exactly what the formatter produces, so that running it later gives no changes.

I do this as a pure formatting pass and not as part of a functional change, so reviewers can check that no logic moves. The same pass touches the sibling headers: wrapping over-long lines, sorting includes, aligning macro continuations and laying out a requires-expression. Reordering includes could in principle expose a missing dependency, so a clean build is the real check. A run of the formatter in check mode should report nothing.